A PIR alignment file with a NUL byte in one of its lines is not handled properly. Reading it either silently drops the rest of that line or, when the NUL opens the line, can crash outright. I want such a file refused as a whole, with a message that names the offending line number, so that no alignment is kept from text that is not really text.

ReadAlignmentPir reads with fgets into a 4096-byte buffer and then copies it into a std::string with `line = buf`. That copy stops at the first NUL, so whatever follows a NUL is lost without a word. If the NUL is the first byte read, `line` is empty and `line.back()` is undefined behaviour. The loop also carries its own checks for '\n' and '\r', because fgets leaves the line end in place. I'll switch to ReadWholeLine from core/fileio.h, which reads the whole line into a std::string with any NULs intact. It probably also strips the line end, so the skip test and the letter loop no longer need to look for '\n' or '\r'; I still need to confirm that it handles CR.

With the NULs kept, I count lines from 1, and when any character of a line is '\0' I print "line %d holds a NUL byte, no text: nothing kept" and return false. The caller should then hold no alignment, but I need to check that a partly filled sequence is not left behind. A NUL that comes after a '*' is still caught, because the check runs over the whole line before anything else. The test appends a NUL followed by "MKV*" as line 7 of a valid PIR file. It should pin down the exact message, that "no alignment held" is reported when writing, and exit status 1.